The address-space test for segment-reads feeds 50 simulated reads as adapters. That is more adapter sequence than the k-mer finder accepts, so the run may stop on that cap before it builds the k-mer index inside the call_once. The test should still exercise that index build under each limit.

Today SegmentReadsNeverAbortsUnderALimit builds manyReads from "--seed 5 --reads 50" and passes them to segment-reads as adapters. It then steps the address-space limit from 12000 to 24000 KiB in 500 KiB steps. At each step it expects no abort, the limit named in the output, and the memory exit code. The k-mer finder probably has a ceiling on total adapter bases. Fifty reads likely go over it, so segment-reads would reject the input early. The test could then pass without ever reaching the allocation inside call_once that it exists to check.

I'll cut the input to a single read ("--reads 1") and keep the same seed. One read should sit within the adapter-base ceiling and still make an index big enough for allocation to fail at the lower limits. I'll rewrite the comment to say this. I still need to confirm that this one read stays under the ceiling. I also need to confirm the sweep still reaches the memory-failure path at the low end and never aborts anywhere in the range.